The X11 frame pool code has three gaps. First, the scan of /proc/self/maps for the shared segment that holds a frame can misread lines that are longer than its buffer, such as those for mapped files with long paths. Second, the check of whether the server will attach the pool asks for one segment size only. When the system limits segment size, that check reports no shared memory, yet cairo would fall back to a smaller segment and succeed. Third, when drawing resumes after a rest, every pool page the last burst used is made resident again, even if the next frames need far fewer. Each of these should behave correctly.

Today sharedSegmentContaining opens /proc/self/maps with fopen and reads it with fgets into a 4096-byte array. A maps line whose path is longer than that arrives in pieces. The tail of such a line is then handed to sscanf as if it were a line of its own. If that tail happens to begin with something that parses as two hex numbers separated by a dash, the code gets a bogus start and end. If the frame's address falls inside that range, the function returns empty, because the name there is not /SYSV. I will read whole lines with std::ifstream and std::getline into a std::string. The prefix check becomes line.compare at nameAt, and the cstring and memory includes are no longer needed.

serverAttaches currently calls shmget once, for blocksPerSegment times the block size, and returns -1 when that fails. Cairo does not stop there. It asks for eight blocks, and where the system gives no segment that large, it halves the size for as long as the segment still holds twice the first request. A system whose segment limit sits between those sizes therefore sees the probe report no shared memory while cairo itself would have made a pool. I want the probe to walk the same sizes. It will loop from blocksPerSegment times the block, halving while shmget keeps failing and the size stays at least twice the request's bytes.

That means serverAttaches needs the request's bytes as well as the block size. So in make I compute firstRequest before the probe rather than after it, and derive the bytes as 4 times width times height for ARGB32. Cairo may pad the stride, so this figure is probably a close estimate rather than an exact one; that is worth a check against cairo's own computation. There is one edge to keep. If the full size is already below twice the request, the loop never calls shmget, and the probe still returns -1, which I take to match cairo declining to use a pool in that case.

restorePages restores every run in givenBack_, stopping only when madvise fails. After a burst that used many blocks, the next resume therefore makes all of them resident even if the window about to draw needs far less. Whatever is not used is given back again at the next rest and restored again after it. I will give it an atMost argument. Each run is restored up to what budget remains, the loop stops when the budget reaches zero or madvise fails, and givenBack_ is still cleared in every case. A run is cut to its first bytes, which are the ones the frames took first.

The caller has to pass the budget. In FrameMemory::resuming, the budget becomes blocksFreedPerFrame times the window's block plus a sixteenth, where the block is the window's frame bytes capped at the pool's largest block. That is the same amount the heap restore is limited to, so the pool restore is bounded the same way. The existing test's call to restorePages needs the new argument too.

The pool test should pin down the cap. After giving the pages back and restoring with the bytes the frames used, the resident bytes should equal exactly what was used. After giving them back again and restoring half of that, rounded down to whole pages, the resident bytes should equal that half. The probe's fallback and the long-line parsing are harder to exercise without changing system limits or mapping files with long paths, so they probably rest on review.